Two layout faults in report headings. A heading, group head, group foot or summary cell always prints bold, and writing bold="false" on the cell has no effect, so there is no way to set one of those cells in plain type. In a band whose cells span several lines (some cell wraps or sits below the top), the first-line cells are centred vertically across the whole band instead of staying on their own line at the top, and that looks misaligned. Both should follow what the report asks for.

In cellItem, bold is cell.bold OR'd with the style check for GroupHead, GroupFoot and Summary, so a false from the attribute can never win. The parser reads bold with a default of false, so "not given" and "given as false" end up the same. I'll add a boldGiven field to CellSpec, set it when the bold attribute is non-empty, and let the explicit value override the style default when it is present. Without the attribute, behaviour stays as it is. Inverting the default or adding a separate "plain" attribute would be clumsier than honouring the existing attribute.

In bandItems, every non-wrapping text item at top 0 gets the band's full height, which centres it. That is right for a one-line band but wrong when other cells wrap or have top > 0. I'll check with std::any_of whether any cell wraps or has a positive top. If one does, those first-line items get heightOf(style), one line, instead. Tests should cover bold="false" on a group head, an omitted bold, and first-line placement in bands of one line and of several.